The tuning test that checks a design's own C3 value compares floating-point numbers with exact equality. A value that is correct but differs in the last bit makes it fail. The check should tolerate rounding so it fails only on a wrong value.

In the LeavesAsDesignedWhatTheCornerDoesNotNeed test, the C3 value read back through PartValue(DescribeCircuit(design), "C3") is compared against 100e-9 with EXPECT_EQ. That is an exact double comparison. The neighbouring check on the proposal's m_Proposed against 120e-9 already uses EXPECT_DOUBLE_EQ. The design value probably passes through text or arithmetic on its way to PartValue, so an exact match against the literal depends on how that path happens to round. That makes the assertion brittle for no real reason.

I'll switch it to EXPECT_DOUBLE_EQ, which allows a few units in the last place. That matches the sibling assertion and keeps the intent: the design still gives itself 100 nF. A looser EXPECT_NEAR with a hand-picked tolerance would add a magic number and could hide a wrong value. The other assertions stay as they are: the single proposed change on C3, the 120 nF proposal, and the verdict. The worst-case text output being wired up elsewhere doesn't touch this test.